The game's windows can now appear in German and French, but the caption check still runs only in English. It fills the status bar with one guess at the widest English texts. A translated level name, score label or Resume caption could be cut off without any test noticing. Translators could also give two captions in the same window the same access key, and then one of those keys stops working. The check should cover English and every shipped language, every level name, and both captions of the Pause button. It should also confirm that each access key is used only once per window. English keeps its one known, accepted clash.

Today the test builds the main window and sets the four status-bar panels to "Game over", "Score : 99990", "Hi : 99990" and "Intermediate". It checks that every caption fits, then does the same for each dialog. That works only while the texts are English. The main window now takes its captions through tr(), and the status-bar texts go through GameText. "Intermediate" being the longest level name is a fact about English, and a translation may make another level name longer. The Pause button also switches between "Pa&use" and "Res&ume", and only the first of these is ever measured.

I'll turn the test into a parameterized one over EveryLanguage(), with the empty string meaning English. Each run installs that language with SpokenLanguage before Show() builds the form, so tr() picks up the translation. I'll assert that the language is Installed, because a missing .qm file would otherwise quietly fall back to English and pass. I won't try to guess the widest text per language. Instead I'll loop over all four level names, passing each panel through GameText and checking the fit every time. Then I'll set both Pause captions on Button3 and check again. It costs a few extra layouts, and nothing depends on guessing.

Access-key clashes are the other risk that comes with translation. I'll collect the captions in a window: action texts, button texts and label texts, since a label with a buddy carries a mnemonic too. I'll run each through QKeySequence::mnemonic and group them by key. The hard part is deciding what counts as one window. For the main window, the central widget and the menu bar are active together, so they form one set, and the menu titles come in as the menu bar's actions. Each open menu is its own set. I'll record main-window clashes under both Pause captions, because the key moves with the text. In the options dialog a hidden tab's keys do nothing, so each page of PageControl1 counts on its own, together with the dialog's direct children, probably the buttons below the tabs. That is why the depth needs to be adjustable. The hi-score and about dialogs are each checked whole.

English already has one clash by design: on the skill-level page, "C&ustom" and "&Use defaults" share a key. Instead of exempting it, I'll make the expected result the exact text "Skill level: C&ustom, &Use defaults" for English and an empty list for every translation. Then a new clash or a quiet fix to the English one both show up as failures. Comparing joined strings gives a readable message that names the window and the captions involved.

There are a few edge cases. Doubled ampersands don't produce a mnemonic, and QKeySequence::mnemonic already skips them. The main-window clashes are gathered twice, once per Pause caption, so a real clash would be listed twice. That's acceptable because the expected list for the main window is empty. Keys are compared after QKeySequence::mnemonic upper-cases the letter, so they match regardless of case.

The test file needs the QAction, QMenu and QMenuBar headers and the game_texts header. A separate test should probably cover starting the game under each locale, but this one pins down that every caption fits and every access key is distinct in every language the game ships.